The test fixtures for the windows are named in French (CommandesTest, RechercheWebFenetreTest, LangueTest, PetitesFenetresTest, CertificatTest, DispositionTest), while every test name under them is an English sentence. Test output therefore reads as a mix of languages, for example "CommandesTest.RefreshOnlyAsks". That makes failures harder to scan and harder to filter with gtest name patterns for anyone who doesn't read French. The fixture names should be English and say plainly which window area they cover. Test behaviour should not change, and the French product strings the tests check should be kept as they are.

This file defines one fixture in an anonymous namespace. It derives from FenetresTest and is called CommandesTest. About ten TEST_F cases use it: RevisionHistoryHandsThePageToTheDesktop, RefreshOnlyAsks, OptionsTogglesTheLoadedWindow, AboutShowsOneBoxWithTheVersion, RestartStartsTheLauncherThenEndsTheProgram, and others. Each case except GetKeyValueReadsTextAndNumbersUpToTheBuffer triggers a menu action on the main window through w (MnuWhatNews, Mnu01Refresh, Mnu99APropos and so on) or calls RelancerApplication. It then checks the desktop launcher, the dialogs and the log. The case names are already English, so only the fixture name is out of step.

The mixed language is the whole problem. gtest reports every test as Fixture.Case. A French fixture next to an English case makes the report uneven, and a filter such as *Commands* finds nothing. The same mismatch appears in the sibling files. I am renaming those together so the suite stays consistent: RechercheWebFenetreTest becomes WebSearchWindowTest, LangueTest becomes LanguageTest, PetitesFenetresTest becomes SmallWindowsTest, CertificatTest becomes CertificateTest and DispositionTest becomes LayoutTest.

For this file the literal translation, CommandsTest, is too vague. The cases all exercise menu entries on the main window: revision history, refresh, options, log, about, system information, restart. GetKeyValueReadsTextAndNumbersUpToTheBuffer is the exception, since it tests a registry helper directly, but it sits in the same group. MenuCommandsTest describes what the file covers. I am keeping the base class FenetresTest. It is shared by every fixture, and renaming it would touch far more than the part of the naming that causes trouble. I am also leaving the French helpers, locals and product strings alone. Names like EcrireFichierTest, lanceur and the "Le fichier: ... est absent." message either belong to the code under test or are checks on French user-facing text, and changing them would alter what the tests verify.

The edit is mechanical. The class declaration changes, and every TEST_F first argument changes with it, because gtest requires TEST_F to name an existing fixture. Missing one would fail to compile, which is at least easy to notice. The SetUp override and the protected members keep their names, and the anonymous namespace stays, so no other translation unit is affected. Fixtures in different files may share names anyway because each sits in its own anonymous namespace, but gtest registers tests by their string names across the whole binary. I should confirm that no other file already defines a MenuCommandsTest or one of the other new names. A duplicate suite name with different fixture classes makes gtest fail at run time.

Other places probably refer to these names as text. CI scripts, ctest filters, gtest_filter arguments, or build files using gtest_discover_tests with explicit patterns may mention CommandesTest or the other old names. I still need to search for them, because a stale filter would quietly match nothing and skip the tests without any error.

No new test is needed, since behaviour does not change. The check is that the suite builds, that the set of cases and their results are the same as before with only the prefix renamed, and that running with --gtest_list_tests shows MenuCommandsTest holding the same cases CommandesTest held.